Downloads can overwrite or append to a file the program never made. A track is written to "<title>.mp3" and resumed from whatever is already there, so it can extend the user's own file or another track's file of the same title. When that file is locked, or the download folder is missing, the queue entry is dropped as if the file could not be opened. The resolver also drops an entry when the store is merely overloaded, and it retries after a failed lookup with the same pause every time. Tracks must never be lost or corrupted this way.

Today `downloadOne` builds the target as the folder, a slash, the title and ".mp3". It refuses titles that contain a slash or a NUL, and then calls `TrackFile::openForResume`. Every failure takes one path: `FileOpenFailed` is sent and `DLF_DONE` is returned, so the queue entry goes. That covers three different situations: a name no file can ever have, a file another download holds locked, and a folder that is not there right now. Only the first one deserves to drop the entry. Worse, when the open succeeds on an existing regular file, the code resumes from that file's size with a Range request, whoever wrote the file.

The root fix is for the file itself to say which track it belongs to. `TrackMarks` does this. The mark is the track's address and, once the track is whole, its size. It is stored as an extended attribute, or as a line in a record file beside the queue files on file systems without attributes. `TrackFile::open` takes the folder, title, address and marks. It resumes only a file marked for this same track and otherwise picks a free name such as "T (2).mp3". When it cannot open, it reports why. I considered keeping the path logic here and checking the mark after opening. But name choice, locking and marks belong together in the platform layer, and the worker should only map failure kinds to flags. A new helper, `openTarget`, does that mapping. `NameRefused` still drops the entry with `FileOpenFailed`. `Busy` marks a failed attempt and shows a status without dropping anything. `FolderUnavailable` goes through `folderUnavailable`, which sends `msg::FolderUnavailable` with the folder and errno and returns `DLF_FOLDER_UNAVAILABLE`. I return a `std::variant` so the success path keeps the file by value.

A mark of "whole" only means something if it is written after the data is synced. So every `DLF_DONE` after the file is opened now goes through `finish(size)`. The 416 case for a track already whole on disk uses `onDisk`, and the normal end uses `position` after truncate and sync have succeeded. If writing the mark fails, the entry stays and the folder of `file.path()` is reported as unavailable. `stillAt(target)` becomes `stillThere()`, because the worker no longer knows the path ahead of time. The record file path comes from `WorkerShared::TrackRecordPath`. It is the queue file's folder plus "trackfiles.txt" when the queue path is absolute, and empty otherwise. `WorkerShared` probably needs the `m_trackMarks` member and `kRetryPauseGrowth` added, and whoever builds it has to construct the marks.

In the resolver, `resolveOne` currently sets `RSF_CONSUMED` for any status and parses the buffer. A 503 therefore throws the entry away. I treat 500 and above, 408 and 429 as "store busy": the entry is retried and "Store Busy" is shown. Any other non-200 status is consumed with `RSF_REFUSED`. Flags are reset to plain `RSF_CONSUMED` only when an item is actually built. `RSF_REFUSED` and `DLF_FOLDER_UNAVAILABLE` probably need defining, and the window needs to handle them and the new message.

The pause moves out of `resolveOne` into `TrackResolver`, behind `RetryPause`. The pause is keyed on `m_strCurRawEntry`. It doubles with each failure in a row on the same entry, up to `kRetryPauseGrowth` times the first pause. It resets when the entry changes or a lookup succeeds. A fixed pause would hammer a store that is rate-limiting us. Keeping the pause while the gate is held matches where it sat before.

Tests should pin down the cases the existing table starts on. With no file, it uses "T.mp3". With its own partial or whole file, it resumes. With its own whole file changed since, another track's file, the user's file, a folder, a link or a pipe, it takes "T (2).mp3" and leaves the original alone. Each case runs with attributes and with the record file. On the worker side, tests should check that busy statuses retry rather than consume, that a 404 is refused, and that the pause grows and resets as described.